The test sources and some of the code they exercise are not formatted to the project's style. Several lines run past the column limit, short functions sit on one line in some files and not in others, trailing comments and table columns are padded by hand and have drifted out of line, and long initializers wrap in different ways. Every later edit therefore picks up unrelated whitespace noise. The files should match what the project's formatter produces, so that future changes show only real edits. Behaviour must not change at all, and the tests must keep checking exactly what they check today.

The scroll and view-metrics tests do not match what the formatter produces. The `Lines` helper has its whole loop body on the `for` line, past the column limit. `PageIsRight` returns a `DifferingPixels(...) == 0` comparison that is also too long. One row of the `ScrollCommands` table, the case where the thumb is dragged beyond the range, overflows as well. The comments on the fields of the `Case` struct are padded to a column the formatter would not choose. In the `ColumnsAndLinesFollowTheClientSize` table, the cells are spaced a little differently from what the formatter's alignment gives. The other files have the same kinds of drift: one-line function bodies, hand-aligned member comments in the view state header, and arguments wrapped in odd places.

I am not fixing these lines one at a time. I will run the formatter over the affected files and accept what it produces. The formatter, not my judgement, then decides where each break goes, and a later reformat will not undo my choices. It also makes the whole job reviewable as "whitespace only". Each hunk should change layout and nothing else: no tokens reordered, no values changed in any table, and no change to the text of the comments.

There is one place where layout and meaning meet. In the open-command test, the byte string `"\xA4\x40\xA4\x41" "abc"` is written as two adjacent literals for a reason: if they were merged, the hex escape would swallow the following `a`, `b` and `c` as hex digits. The formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate. What I must confirm is that they stay two separate literals and are not joined. The table rows and struct initializers that get rewrapped need a quick check that every field keeps its position, since a misplaced comma would silently change a test case.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the view-metrics cases, the scroll commands, the extension rule and the toggle re-anchoring checks all compare the same values as before. The useful check afterwards is that the formatter reports no further differences on these files, which keeps them clean from now on.